Reading from an AnyTLS stream with an empty buffer first waits for the session to become readable and only then reads. That wait sits right before the real read and delays the first bytes noticeably. Reads should start promptly. An idle stream should still hold no buffer while it waits.

Today, when no complete frame is parsed and `s.in` is empty, the AnyTLS read path releases the buffer and waits on `s.tls->WaitReadable()` before going on to read. That wait keeps idle streams bufferless. But it adds a readiness step on every read from an empty buffer. The relay already waits through `WaitReadable` before reading, so I drop the inline wait. The buffer is then taken only once data actually flows. ShadowTLS's `WaitReadable` likewise needs to drop `in_` and reset its positions when nothing is pending, so idle waits hold nothing there either.

The existing test does a bare `ReadSome` and expects no buffer to be held while it waits. That no longer holds, because `ReadSome` now takes its buffer straight away. So the test should read the way the relay does: wait on `WaitReadable` first and read only if it succeeds. I'm renaming it to `StreamWaitingForDataHoldsNoBuffer` so the name says what is being checked.